When I open a folder that is listed from its index, the notes list fills slowly. The background check of the folder starts at once, and its threads compete with the filling of the list. The list should be painted first, and the check should start only afterwards. Callers asking whether a check is running should still get a correct answer in the meantime.

Today, OpenFolder loads the index, calls RefreshNotesList, and then calls CheckFolderBehind straight away when bFromIndex is true. The check's threads start while the list is still being filled and painted, so they slow it down. When the folder was loaded in full, we already defer ReleaseFreeMemory with QTimer::singleShot(0, …). I'll defer the check the same way, so the event loop paints the list before the check starts. I want a small pending flag, m_bCheckDue, set before scheduling. The queued lambda captures the current m_nCheck and runs CheckFolderBehind only if m_nCheck is unchanged and the flag is still set, consuming it with std::exchange.

Several edge cases follow from this. If another folder is opened before the timer fires, OpenFolder increments m_nCheck and clears the flag, so the stale lambda does nothing. IsCheckingFolder must also report true while the check is pending, or callers would see "not checking" for a moment and might skip waiting for FolderChecked. So it becomes m_bCheckDue || !m_checks.empty(). Any other code that cancels checks probably needs a look to see whether it should also clear the flag. A test should open an indexed folder and assert that IsCheckingFolder is true before the event loop runs. It should also assert that reopening another folder before the timer fires starts no check for the first one.